The cache of measured-value float texts is tested with only a handful of values. Nothing checks that every value still gets its correct text once more distinct values arrive than the cache keeps, or when earlier values come back later. A test should pin this down.

The test builds a TFloatTexts and checks 0.0, -0.0 and 2.35. That is far too few to reach the point where it stops keeping values, so that point goes untested. This matters now because column texts are read row by row and texts are made in room that the next ones reuse. A slip in how kept values are replaced, or in reusing a text's storage, would probably hand back a stale or overwritten text, and none of the current checks would notice.

I will extend the same test rather than write a new fixture. It will run through TFloatTexts::KeptValues plus 100 distinct values, i / 100.0 + 0.01, which keeps clear of the zero cases already covered. Each result is compared with uAneFile::MeaValueText, the plain uncached form. A second pass steps by two, so values that come back after eviction mix with ones still kept at a different stride. ASSERT_EQ, streamed with the index, stops at the first wrong value and names it.